When the main window runs under a window manager that draws a title bar and borders around it, the rectangle restored from the settings file and the one saved back do not account for that frame. The window comes back larger than the work area by the frame, so its title bar can end up off the screen and the user cannot grab it. A restored window, whether oversized, normal or saved maximised, should fit the work area and be centred with its frame included. The rectangle saved should be that same framed window, and the client area should be what remains inside the frame and menu bar.

Right now `TForm` treats its bounds as if no frame existed. `ClientRect` is the full `Width()` and `Height()` minus only `MenuHeight()`. `SetClientWidth` adds `Width() - ClientWidth()`, which is zero, and `SetClientHeight` adds only the menu bar. So when the settings code cuts a saved rectangle to the work area and centres it, the window manager adds its title bar and borders outside that rectangle. The window that appears is bigger than the work area and shifted, and what gets saved does not match what the user saw.

I want `Left`/`Top`/`Width`/`Height` to mean the whole window with its frame, and the client area to give up room to the frame. I'll add a `FrameSize()` built from the window's frame extents and subtract it in `ClientRect`, `SetClientWidth` and `SetClientHeight`. I could instead make the settings code grow or shrink by the frame when it restores and saves. That would fix only this one window, and every other form would still disagree with the window manager about its size. Putting it in the form layer keeps one meaning everywhere. A form whose client size was set explicitly is the exception: it should keep that client area, grow by the frame and be centred again. So I'll remember that with a flag, and `SetMenu` must keep the flag as it was, because it re-sets the client height internally. `MenuChanged` should re-lay the frame out rather than place a raw rectangle.

The edge cases need care. Until a handle is allocated the frame is unknown, so `FrameSize()` has to return zero. That means the real correction happens once the window is shown and its extents arrive. A window saved maximised with a 5000-pixel normal size must still come back, when set to normal, as the work-area-sized framed rectangle. A user's resize also has to be read as a whole-window size. The test-wide frame setting must be cleared in TearDown, or it leaks into the next test.

The test should set a 4-pixel border and 20-pixel title bar and cover three saved cases: too large, normal, and maximised then restored. For each it should check the framed rectangle shown after processing events, that the client width is the frame width minus both borders, and that the client height also drops the title bar, bottom border and menu bar. It should also check that Left/Top/Width/Height in the file reproduce the framed rectangle.